The local agent port query can wait for ever. When the file system under the home directory stops answering, the read of the agent's discovery file never returns, and every page that asks for the port, or asks whether the agent is running, gets no answer at all. The page should always have a port within two seconds of asking: the file's value when it can be read in time, and the default 9002 otherwise. The discovery file should also be parsed under the same nesting limit as every other outside input, and not by an unbounded JSON parser.

Today `read_agent_port_async` keeps a `SharedFlights` keyed by the discovery path. The first caller detaches a `std::thread` that runs `port_in_file`, and every caller who arrives while that read is still out joins it and waits for its answer. That holds thread use to one per stuck read. But there is no time limit anywhere. If the mount hangs, the one thread hangs, and every joined callback, including the page's `reply.resolve`, waits with it. The header promises that a stuck home holds one thread. It makes no promise that anyone ever gets an answer.

The fix I want puts a deadline on the answer, not on the read, because a blocked `read` cannot be cancelled anyway. I am moving this into a long-lived `DiscoveryReader` that owns its reading thread. It gets the read as a callable (`port_in_file(discovery_path())`) and a patience of 1.9 s. Each `ask` is answered with what the file says at the start of the next read, so a caller never gets a stale value from a read that began before it asked. When no read has produced a port within 1.9 s, the caller gets `DEFAULT_AGENT_PORT`. The 1.9 s leaves the rest of the two seconds for the bridge to carry the reply back to the page. I could keep `SharedFlights` and add a timer to each flight, but then the shared-flight logic and the deadline logic would be tangled together in this one file. A single reader with one queue of askers keeps both in one place and still bounds threads to the reader's own.

I build the reader once, through a function-local static that is never destroyed, because a read may outlive the rest of the process. Constructing it and calling `start()` can throw when no thread can be had. I put the static's initialisation inside a try: if it throws, the static stays uninitialised and the next call tries again. The current call answers `on_port(DEFAULT_AGENT_PORT)` at once. The cost of a read that truly never returns is that every later query gets the default, and I am updating the comments beside `max_discovery_bytes` and `read_regular_file` to say so. Their old wording was about the main thread. With every query funnelled through one reader, the 64 KiB cap and the regular-file check now protect all queries, one read at a time.

For parsing I am switching `port_from_text` from `nlohmann::json::parse` to `json_guard::parse`, so the file is read within the guard's 512 levels like other outside input. The guard returns an optional, so I test `!value || !value->is_object()`. I am dropping the explicit NUL check and keeping only the byte-order-mark and UTF-8 checks. I am relying on the guard rejecting embedded NULs. The existing cases with "\0\0" and "\0 x" still expect 9002, so they will catch it if it does not.

Other places move with this. The header comment has to describe the new contract: it names the discovery threads, says `on_port` must be short, and gives the 1.9 s fallback. Without `SharedFlights` in commands, `share_probe` goes away. Probes need their own bound, so they rely on a connection cap kept by the I/O thread. The benchmark should measure what a caller actually waits for: an async round trip timed in real time with a semaphore, beside the plain file read on the caller's thread.

Tests should pin two depth cases. A port beside 511 nested brackets still reads as 8080, and at 512 it falls back to 9002. The NUL cases should keep falling back. The async path deserves a test that a read which blocks past the patience still yields 9002, within the deadline.